When someone signs out, or a different account signs in, the note, tag, topic and compose windows stay open and keep showing the previous account's notes. They should close on that switch so one user's data never remains on screen under another's session.

Right now a window's label is the only way to tell what it shows. `is_note_label` matches labels longer than "note-" that begin with it, and nothing marks tag, topic or compose windows as carrying account data. The session code is going to ask the shell to close those windows when the account changes, so the shell hook needs one predicate over labels that it can run on every open window. I would rather put that predicate next to the label builders in the window-kinds code than scatter prefix checks through the shell.

The predicate treats a label as account data when it begins with one of "note-", "tag-", "topic-" or "compose-" and is strictly longer than that prefix. That way a bare "note-" or "compose-" does not match, and neither do "notes-1", "popover", "settings" or "pill". Meeting notes and spares such as "note-spare-2" also match through "note-". The test should cover all of these cases, positive and negative. The session tests then check that windows close only when the account actually changes, not when the same account gets a new token.